Some archives have a local file header whose compressed and uncompressed size fields are 0xFFFFFFFF, and the true sizes appear only in the central directory entry. The tests cover only data-descriptor members, so they say nothing about this layout. A fixture and a test are wanted to show that extraction takes the sizes from the directory and writes the correct file contents.

The fixture builder writes the same fields into the local header and the directory entry. The local header gets zeros when the member is blank, that is, when it uses a descriptor. Otherwise both records get m.csize and m.size. No member can leave the local sizes as 0xFFFFFFFF while the directory holds the real values. I am adding a flag to TZipMember, and MakeZipArchive writes 0xFFFFFFFF only when it is building the local header. The check `b == &zip` tells the two apart, so the directory entry still carries the real counts. Blank still takes priority, so the flag has no effect on descriptor members.

The test builds a DeflatedStoredBlock member with the flag set and runs it through UnzipFiles. It expects one extracted file whose bytes match the text exactly. That pins down that the reader uses the directory's counts and does not trust the local header. Whether UnzipFiles already handles this needs a look. I am also updating the test comment to describe both cases.